The Fortran-style formatter can write exponent fields only as Ew.d (0.dddd) or 1PEw.d (one digit before the point). Our progress line needs to match the Fortran one, which writes each residual as 2PE13.5, for example "12.3457E-04". I need a general kPEw.d, with k digits before the point, where k is from 1 to d+1. Its output should agree with gfortran: d+1 significant digits, the exponent lowered to match k, zero written as E+00, and asterisks when k is larger than d+1. Existing 1PE formats must keep their current output.

Today expo() has two paths. With scale >= 1 it calls printf "%.*e" with d decimals and takes the mantissa text as it comes, so there is always one digit before the point. For d == 0 it appends a point so the field still has one. The exponent is read after the 'e'. With scale 0 it prints d-1 decimals, removes the point to leave d digits, puts "0." in front and adds one to the exponent, except for zero. Nothing in between reads the actual value of scale, and writeItem passes a fixed 1 for Kind::PE. The Item struct has no place to keep k, so kPE cannot be written.

Both forms need the same thing: the first n significant digits of |x| after rounding, plus the decimal exponent of the first digit. I'll move that into one helper, decimalDigits(n, ax), which builds on the printed("%.*e") call already used. It keeps the rounding the header promises, nearest with ties to even on the exact binary value, and both branches share it. The scale >= 1 branch then asks for d+1 digits, puts the first `scale` of them before the point and the rest after it, and sets the exponent to g.exponent - (scale - 1). The E branch asks for d digits as it does now. I considered scaling x by 10^(k-1) and reusing the old path, but multiplying can change the rounding of the binary value. Splitting a digit string cannot, so I'm taking that route.

Edge cases. Zero prints as "0.000…e+00", and in the scale form its exponent must stay 0 rather than become 1-k, so I test ax == 0.0 explicitly as the E branch already does. When k equals d+1 all digits sit before the point. The mantissa is then "12." with a trailing point, and this also covers the old d == 0, k == 1 case, which gave "1." through the special append. When k > d+1 Fortran has no form, so I return stars(w) at once. The check goes after d is clamped to 0..60 so that the clamped d is compared. Negative signs and the later step that drops the letter or leading zero to fit the field stay as they are.

Other changes. Item needs an int scale defaulting to 1. PE(w,d) keeps giving 1, and a new PE(k,w,d) sets k. Because the struct compares with a defaulted operator==, scale takes part in equality, as it should. writeItem passes it.scale through for Kind::PE. The header comments for PE and expo should describe kPE and its asterisk rule.

Tests. The gfortran reference harness should run a "2PE" kind through expo with scale 2, including the three-digit-exponent handling. A list test should write F11.4 followed by 2PE13.5 twice, giving "     0.1234  12.3457E-04 -50.0000E-02". Direct checks should give expo(12.0, 7, 1, 2) == "12.E+00" for k = d+1, and nine asterisks for expo(12.0, 9, 1, 3).